Starting the program can wait too long on a slow print scheduler before the printer list appears. Also, if the scheduler reports no printers at startup, the list is treated as final, so printers that show up later never appear without a restart. Startup should be quicker, and the list should update.

Today the startup read of the printer list gives the scheduler up to one second for its reply through kStartPatience, on top of one second to connect. Afterwards listComplete_ is set when the scheduler answered, and also when its verdict is NoneThere. An empty answer therefore counts as a complete list. Right after boot, or right after the scheduler restarts, "no printers" is probably a transient state, so the only entry left is kPdfPrinterName until the program restarts. I am halving the Reply patience to 500 ms, since the slow case already has a path: an incomplete list is read again once the scheduler answers. I am also making listComplete_ true only for a real answer, so NoneThere takes that same reread path and I don't add a separate retry mechanism.

The Silent case keeps caching its answer in answers_. What I still need to check is how the code that acts on an incomplete listComplete_ behaves when it keeps seeing NoneThere. It should reread at a bounded rate, not on every query; kAnswerLifetime may already limit this. Tests should pin down two things. A NoneThere startup leaves the list incomplete and holds only the PDF printer. A later answer that names printers fills the list in.